The 3D two-argument view only draws and rates fitted plane and parabolic surfaces when a surface fitter has been installed by hand; out of the box, nothing fits them. The real fitting engine should be wired in by default. The plane fitted to exact linear data should then get a measure of essentially zero. With too few records for a parabolic surface, it should be neither drawn nor rated.

Today TheSurfaceFitter() is a pluggable hook, and the existing test, FittedSurfacesAreDrawnAsANet, installs a fake fitter and then resets the hook to nullptr when it finishes. That reset probably matches the default, which means PaintTwoArgument3D fits nothing unless a caller supplies a fitter. I plan to make a real surface fitting routine, FitSurface, the default. Keeping the hook means tests can still inject fakes, which beats calling the engine directly. The fake-fitter test must then restore FitSurface, not nullptr, so later tests see the real default. The declaration probably lives in the fitting headers, so the test includes fitting/peak_detection.h. I still need to check that this is where FitSurface is declared.

The new test loads the Grid series, where z = x + 2y exactly. It turns on theMultistat.plane and seeds planeFitMeasure with 1. It then checks that painting returns 1 and that the measure comes out within 1e-12 of zero. That check proves the real engine ran and fit the plane. The edge case is a series of five records, which is too few to determine the parabolic surface. There the fitter must decline. planeFitMeasure was set to 1 and parabolicFitMeasure is set to 7 beforehand, and each check shows whether that sentinel value got replaced. After the five-record series, parabolicFitMeasure must still read 7 while the paint call still succeeds.